The delimited text source treats every physical line as one record, so a quoted value that contains a line break is split into two broken rows. We need a NEWLINES_IN_VALUES option (default false) under which a line end inside quotes stays part of the value. Skipped head rows should still count physical lines. If a record grows too long, the error should name the line where the record starts. Files read as UTF-8 with byte-order-mark handling off are also mishandled. A UTF-8 mark leaks into the first field. A UTF-16 or other mark silently yields garbage rather than a clear error.

Today `TextReader::start` looks at a byte-order mark only when `honourBom_` is set. With it off, the reader starts at offset 0 in the configured encoding, or UTF-8 when none is given. A UTF-8 mark is then read as text. A file marked as another encoding is decoded as UTF-8 without complaint. I want to call `encodingFromBom` every time and then branch. If honouring is on and there is a mark, I use it as before. If honouring is on, no encoding is configured and there is no mark, I guess the encoding with `encodingFromNulPattern`. Since the result is dereferenced right after, that function probably must always return an encoding, and I still need to check that. If the file is read as UTF-8 with honouring off, I skip a UTF-8 mark because it can never be real text. Any other mark is an error that tells the user to set BYTE_ORDER_MARK true or ENCODING to that encoding's number. A configured non-UTF-8 encoding with honouring off leaves the first bytes alone.

Records that span lines will be read by a new `readRecord` in a separate source file. That file needs `consumeLineEnd` and `beginOperation`, which are currently declared `inline` in this file and probably would not link from another translation unit, so I drop the `inline`. The length limit in `grow` reports `linesDone_ + 1`. Inside a multi-line record that is the wrong line, so when `recordLine_` is nonzero the message names the record's starting line instead. The source step needs the new boolean property, catalogue message 830 for a bad value, and must keep reading skipped head rows with `readLine`.

Tests should cover several cases. A UTF-8 mark with honouring off must be skipped. A UTF-16 mark read as UTF-8 must fail with that message. A non-UTF-8 configured encoding must ignore marks. A quoted line break must join lines, and skipped rows must count physical lines. The too-long message must name the start line, and a non-boolean NEWLINES_IN_VALUES must give 830.